Today `vozpack build` quietly packs into a zero-filled placeholder when no Windows stub is found, and it can write a package the setup will later refuse. The wanted behaviour: building without a real stub fails unless a test explicitly asks for a placeholder. A package the setup would refuse is rejected before anything is written, with its problems reported. `verify` should also name the names the setup would refuse. Otherwise people ship setups that cannot run.

Right now `BuildCommand` takes an optional stub. When it is absent, `ReadStub` returns a zero-filled buffer of `kStubSize`, and the build only prints a warning that the output holds a placeholder and does not run. That default is a trap: a missing `setup-stub.exe` beside the tool still gives exit 0. I'll keep the placeholder, since tests need the package offset right without a real stub. It becomes an opt-in boolean, defaulted false in the header so existing callers compile. With no stub and no opt-in, `ReadStub` throws a `PackError` telling the user to pass `--stub` or put the default stub beside vozpack. The CLI help for `--stub` has to drop its mention of the placeholder fallback.

The header comment should state the new contract. Build refuses, before writing anything, a package the setup would refuse. It prints one line per problem on stderr and returns status 2. `VerifyCommand` exits 1 naming each damaged item and each refused name. The name rules probably need to match what the setup's shortcut code checks per name kind, so the packer and the setup agree. Tests should pin down several cases. A build with no stub fails and leaves no output file. A placeholder build succeeds. A bad group or shortcut name gives status 2 with no file written. Verify lists the refused names.